The draft-file writer and the electronic invoice XML writer each read the on-screen invoice record field by field, and each repeats its own handling of a line still being typed. Nothing can take a whole invoice out of the record as plain data or put one back in, so import and the writers cannot share one description of an invoice. The exemption wording is also one fixed default sentence for the whole invoice. I want the record to hand out and accept a complete invoice value, including per-treatment reasons, so every reader and writer works from the same data.

Today InvoiceRecord holds the invoice as screen state: a text per RecordField, the two person types, the issue and due dates, the administration flag, the lines table and a single m_exemptionReason string. reset() sets that string back to defaultExemptionReason(), a fixed sentence, and setExemptionReason() falls back to the same sentence when given blank text. The draft writer takes the record, settles the line being edited by calling first() and then moveTo() back to the current row, and reads each key through r.text(...). The XML writer does the same through its own field(RecordField) helper. Two writers walk the same fields, and each of them settles the edited line on its own.

I want the record to produce one plain invoice value, and the writers to take that value. invoice() builds it: for each party it sets the type from personType() and copies every party field that PartyFields::recordField() maps for that party. It also copies the administration flag, the centres through AdministrationCentres::fromRecord, series, number, dates, the bank account texts, the parsed withholdingRate(), the reasons and m_lines.lines(). settledInvoice() does the first()/moveTo(row) step only when m_lines.isEditing(), and then calls invoice(). That way the step lives in one place, and a writer cannot leave out a typed but uncommitted line.

assign() goes the other way, so import can load a finished value instead of setting texts one by one. I drive both directions from two small tables, one of party members and one of bank-account members against their RecordField. That keeps invoice() and assign() symmetric, so a field cannot be read in one and forgotten in the other. The other option, giving the writers more record helpers, would keep them tied to screen fields, and the XML writer already needs to work per party and per PartyField.

In assign(), the person type is compared first. personTypeChanged is emitted only when the type really changes, and applyLayout() runs for each party after its texts are set. recordField() returns an optional, so a field a party does not have, such as the customer's e-mail, is skipped in both directions. The XML writer then has to return empty for the customer's e-mail itself. The withholding rate goes back as editText(), so the rate typed in keeps every decimal. The centres are stored before setAdministration(), probably so that anything reacting to the flag already sees the right codes. Then the reasons and lines are loaded.

The single exemption string becomes a TreatmentReasons value held in m_reasons. reset() clears it to an empty value instead of the fixed sentence, and defaultExemptionReason() and setExemptionReason() go away. Callers of those two functions, and whatever used to show or write the default sentence, still need a look. Import also reads a CALIFICACION code per line, and it has to fill the reasons that this value now carries. The draft writer becomes draftText(const Invoice&), and the XML Writer's constructor takes the value.

Tests should pin down several things. First, a round trip: assign(v) followed by invoice() gives back the same parties, bank fields, withholding rate, centres, reasons and lines. Second, settledInvoice() includes a line that is still being edited. Third, personTypeChanged fires only when a type actually differs. Fourth, reset() leaves the reasons empty. Finally, the draft text and the XML built from a value match what they produced from the same record before.